Several windows each run the date picker with their own copy of the same steps, and the copies have drifted apart. One accepts a zero date as a pick, and they differ in clearing the picked date. Every date picker should behave the same.

Right now this file has a pickFromCalendar that saves the caller's request and response and clears PickedDate. It calls LOOKUPCAL with SelectRecord and treats anything but RequestCompleted with a non-zero date as a cancel, then restores request and response. WeekView::pickWeek and SpecialDayForm::pickDate do the same steps inline. SpecialDayForm never checks for a zero date, and both of them clear PickedDate afterwards, which this helper does not. BrowseByDateWindow goes through its own call(), which releases the lists' reads first. I want one copy in its own unit that all of them include. This header keeps a using declaration so its current callers still compile.

BrowseByDateWindow must still drop its reads before the picker runs. So I pull that part of call() into a releaseReads member and call it from pickDate. Cancelling still refills from the display date. Tests should check three things: a cancel or a zero date gives nothing, a completed pick gives the date, and the caller's request and response are back after either outcome.